Copying or moving nodes from one tree into another brings over only the shape of each subtree: check state, height and a few flags. Everything the owning tree keeps per node, such as a string tree's text, arrives empty. The owner has to fill it in afterwards, and usually it cannot.

Clipboard support is also missing. Copy, cut and paste on a tree do nothing.

Wanted:
- A copied or moved node arrives in the other tree complete, with its subtree and its data.
- Cut, copy and paste work through the clipboard.
- Clearing a tree while a cut or copy is pending does not leave the clipboard holding nodes that no longer exist.

Today, when the target of a `MoveTo` or `CopyTo` is another tree, each source is duplicated by `CopyNodeStructure`. That function makes a node in the target tree and copies over:
- `NodeHeight`, `Align`, `CheckState` and `CheckType`;
- a masked set of states, with `vsInitialized` forced on and `vsExpanded` dropped.

It then recurses and links the children by hand. The result is connected with `InternalConnectNode`. Its own comment says the user data stays zero and that the owner fills it "when told", but nothing gives the owner Source's data to fill it from. So a string tree that copies a node gets an empty caption.

The tree already has a serialisation path that carries owner data. `WriteNode` writes a node with its subtree. `LoadNodeFromStream` reads it back, and descendants hook in through `ReadChunk` (the string tree's `ReadChunk` ends by calling `SetText` for the main column). Routing cross-tree copies through that path means every descendant's data travels without each class learning a second copy protocol.

The clipboard work I am about to do needs the same serialised form anyway, so one mechanism serves both. I could extend `CopyNodeStructure` with a virtual hook for copying data, but that would duplicate what the stream code already does. So I replace it with `CopyNodeThroughStream`, which:
- writes Source into a memory stream;
- makes a node in Target and links it at Destination with the given Mode;
- loads the stream into that node with `StreamVersion`;
- returns the node.

Linking before loading matters. The load then works on a node already in the target tree, and I expect the count and height bookkeeping to propagate through normal paths instead of the hand-linking `CopyNodeStructure` did. I still need to confirm that `LoadNodeFromStream` handles an already connected node that way.

In `MoveTo`, the copy lambda becomes a single call whose result goes to `DoNodeMoved`. In `CopyTo`, the result still goes to `DoNodeCopying`, and on refusal the copy is deleted and the result is cleared as before.

One side effect deserves attention. The masked flag copying goes away. Visibility, expansion, disabled state and the like now come from whatever the stream format records, so the results may differ slightly from today.

For the clipboard, `Clear()` currently only resets the `tsCopyPending` and `tsCutPending` states. Once cut and copy hand real data objects to the clipboard, clearing the tree must first call `ReleaseClipboardData`. Otherwise a pending cut or copy still points at nodes that are freed.

The header needs several additions:
- `QMimeData` forward declaration;
- the `DROPEFFECT_` constants;
- real `CopyToClipboard`, `CutToClipboard` and `PasteFromClipboard`;
- `ProcessOLEData` and `ProcessDrop`;
- the default paste mode and `FDragSelection`.

`TNtDataObject` gains a live-object registry so that a tree named in clipboard data can be checked before it is used.

Tests should pin down that copying a string-tree node with children into another string tree keeps every caption and the full structure, and that moving into another tree does the same and removes the source. `CopyTo` with a `DoNodeCopying` refusal should leave the target unchanged and return null. Calling `Clear()` while a cut is pending should leave no clipboard data referring to the cleared tree, and a later paste should not touch freed nodes.